Several accent and phrasing results for Tokyo Japanese come out wrong. A continuative like カンガ’エル + タ loses its nucleus position, although only a nucleus on the stem's last mora should move back (タベ’ル becomes タ’ベタ). A flat verb chain such as 売られている gains a nucleus from いる. A short flat phrase is merged into a following phrase of four or more morae, and an object ending in を is merged into its verb. Finally, a short dependent-noun phrase (こと, の, ため) takes the preceding clause's accent only before a pause. Readings should follow ordinary Tokyo speech in all of these cases, and tests should pin each one down.

Today adjustWordAccents lowers the nucleus of any class 6/2 verb stem whose accent is above 1 when attributeA is 2, and also when the following class 13/2 word has attributeA 2. That is right for タベ’ル, where the nucleus sits on the stem's last mora and has to step back before the ending. It is wrong for カンガ’エル, whose nucleus lies further into the stem and should stay where it is. I plan to compute once whether wordAccent equals moraCountOf(w) and add that as a condition to both lowering branches. Any other test would either move too much or catch only one of the two paths.

In combineWithNext, a dependent verb of class 12/4 after a te-particle currently falls into the general branch that gives the right word its own nucleus. After a flat verb the whole chain (ウラレテイル) should stay flat. I add a branch ahead of that general one. It fires when the accumulated position p is 0, r is class 12/4 and w's prosodicClass is 9. In that case it clears r.accentPosition and returns kCombineFlat. p is probably the phrase accent built up so far, and the test has to confirm that reading. An accented verb (ウ＊ラレテイル) must still take the old path.

mergePass currently merges a flat phrase into the phrase it leads into when either side is short (l < 4 || n < 4). That is why サクラ + ヤマダイ used to fuse into one phrase. In Tokyo speech a new phrase starts before a phrase of four or more morae even after a short flat one. The length of the following phrase is what decides, so I drop l and require n < 4. An object ending in を (part of speech 252) also keeps its verb apart. I add a named constant for that rather than a bare 252.

The dependent-noun branch (hasClass(f, 1, 3)) demanded isPauseOrPhrase on x's boundaryState, so ナレ’ルコト took the clause accent only when a pause followed. The takeover should happen wherever the phrase ends. I remove that condition but keep the others: flat or final-mora accent, leadsIntoF, n < 4, and subclass 1/3. I leave the l and object rules alone in this branch. The first branch skips a flat e that ends in を, so a を phrase can land here. So I need to check that the ordering does not turn up a surprise for a flat dependent noun after を.

The existing test for a short flat phrase encodes the old merge into ヤマダイ, so it has to become a table. The table checks two things. A flat phrase still merges into a three-mora ヤマダ, with the accent shifted by the first phrase's morae, and this holds whether the first phrase is short or five morae long. ヤマダイ keeps its own boundary. An accented first phrase stays separate, an unlinked chunk stays separate, and a を object stays separate.

For the dependent noun I need cases with and without a pause after it. I also need an accented コト and a コト of subclass 0, neither of which should merge. The continuative test builds a single chunk by hand, with タ as class 10, and checks both stems. The flat-chain test compares accent 0 with accent 1 on ウラレ. I should also run the full suite, because the merge rule touches many existing phrasing expectations.